Table cells that hold text can currently be filled with any number of characters, even where the underlying configuration field has a fixed size. Editors need a per-column character cap that the grid enforces while typing. Schemas that build many similar columns also need a less repetitive way to declare them. Editors each phrase their own row-delete confirmation, so that question should be built consistently too.

Today ColumnSpec carries the header, editor kind, attribute, hint index, hidden flag, width, default text and required flag. Nothing there limits how long a Text or EditableList cell may get. Fields like IP addresses or names in the EtherNet/IP slave table have natural bounds, so a user can type values that probably fail later. I'll add a maxLength field to ColumnSpec, with 0 meaning no limit so existing schemas keep working unchanged. The text table model then exposes it through MaxLengthRole only when it is positive, and the grid delegate can apply it to the line edit. Each schema spells out every field by hand, which is noisy, so I'll add a makeColumn helper covering the common fields, with optional default text and items.

Every editor also asks "Are you sure to delete the Row number " with its own string-table index. A shared deleteRowQuestion(texts, textIndex, row) keeps that consistent. Tests should check three things: maxLength 0 yields no MaxLengthRole value, a positive limit comes through, and deleteRowQuestion appends the row number to the looked-up text.